The Python `encode_v2` binding only accepts an error bound: callers must pass `max_error` and `relative` every time, and there is no way to ask for a quality level in PSNR, even though a PSNR target is often what people actually specify. I want `encode_v2` to accept a `psnr` keyword in dB as an alternative target, with exactly one of `max_error` or `psnr` given. `relative` should default to true so it can be left out. Clear errors should be raised when neither or both targets are given, or when a target is not a number.

Today `encode_v2` binds four parameters through `ENCODE_SIGNATURE`, and all four are required. `parse_max_error` accepts only a real int or float, not a bool. It converts the value with `PyFloat_AsDouble` and then raises its own ValueError unless the bound is finite and >= 0. `relative` goes through `PyObject_IsTrue`, and the pair ends up in `v2::encode(samples, {max_error, relative})`, which runs with the GIL released via `unlocked`. The core side gains `v2::encode_psnr(samples, psnr)`, built like `encode` but on `quantize_to_psnr` and sharing the framing through `encode_quantized`. The binding has no way to reach it, and that gap is what I am closing.

I will extend the parameter list to data, element_type, max_error, relative, psnr, and drop the required count to 2, so the last three become optional. An unset slot probably arrives as nullptr from `bind_fastcall`, so I treat "given" as neither nullptr nor None. That lets a caller pass `max_error=None` explicitly. If both targets are given, or neither is, I raise ValueError("give one target: max_error or psnr"). I picked one function with a mutually exclusive keyword over a separate `encode_v2_psnr` entry point. Both paths return the same (stream, max error reached) pair and share buffer handling and element-type parsing, so one signature keeps the Python surface small.

The number check becomes a generic `parse_number(name, value)`, so the TypeError names whichever argument was at fault. I am also dropping the finite/non-negative check from the binding. The range for PSNR lives in the core: the core tests expect 0.5, 250 and NaN to be refused with a message containing "PSNR must be". Duplicating that range in the binding would risk the two drifting apart. For `max_error`, I need to confirm that `quantize_within` refuses negative, infinite and NaN bounds with its own error, so dropping the binding check loses no coverage. If it does not, that check has to move into the core rather than disappear. With the check gone, `<cmath>` is no longer needed here.

On edge cases: `relative` defaults to 1 when absent, and `PyObject_IsTrue` still reports failures through a negative result. In PSNR mode `relative` has no effect, since `encode_psnr` takes no such flag. Passing `relative=False` with `psnr` is silently accepted, which I may want to document. Bools still fail the number check for both targets. The `by_psnr` ternary runs inside the same unlocked lambda, so the GIL handling stays unchanged. The header comment and the method docstring both need the new signature, `encode_v2(data, element_type, max_error=None, relative=True, psnr=None)`, and the docstring should mention the psnr target.

Python-level tests should cover several cases. Giving neither target and giving both should each raise ValueError with the new message. `psnr="x"` and `psnr=True` should raise a TypeError naming psnr. A positional call with max_error alone should keep working with relative defaulted. `max_error=None, psnr=40` should succeed and decode to a PSNR of at least 40 dB against the value range. Out-of-range PSNR values should surface as the codec error. Negative and non-finite `max_error` should still be refused, wherever that check ends up living.